The package fuzz target writes every input to x.lx-wqz in a work folder, then reads it back through cls_Wall::LOAD. Its save-and-reload round trip also goes through a file on disk. That disk traffic slows fuzzing and ties the target to a folder. The target should check the wall-file bytes in memory and keep all the same checks.

Right now checkPackage takes the input plus a folder. It builds a WorkHost whose WorkFolders points every folder at that one directory and which holds a QtFileService. It writes the input with writeBytes and then calls LOAD on the path. checkLoadedWall does the same thing for its round trip: it SAVEs to saved.lx-wqz and LOADs that file back. The wall already has loadPackage and savePackage, which work on bytes. So I can call them directly with a default Host, which is a static noHost. An empty QByteArray from savePackage now means "cannot be saved". This skips the file layer, and I think that layer does nothing more than read the file, so coverage of the parser stays the same.

Once nothing needs WorkHost, WorkFolders, writeBytes or the QtServices include, they go. The package entry point passes only the input. checkPacker loses its folder argument too, and the regression test's check() has to drop work() for both of these. checkLegacy keeps its folder. The comments at the top of the entry points should say that the input is the file's bytes. The stored regression inputs should still produce the same verdicts, and that is what the test should pin down. That includes the rule that a wall saved and read back must match the wall read.